The sources don't follow one consistent layout. Some one-line functions keep their whole body on the declaration line while others are expanded. Long expressions and parameter lists break at different widths from file to file. Case labels are stacked on one line, using-declarations aren't sorted, and class braces are placed differently. I want the code brought into a single consistent style, with no change in behaviour, so that reviews and diffs show only real changes.

The layout varies from file to file. In the GPX code, GpxReader's constructor and GpxFileName are written as one-liners with the body on the signature line, while the functions around them use the usual multi-line brace form. ParseGpxTime's long validation condition also breaks in places that don't match a fuller line width. Other files have the same problems: mappage helpers such as escapeHtml, appendCoordinate, defaultTiles and mapFileName are one-liners. The NMEA builder stacks `case 4: case 6:` on one line and wraps string concatenations early. The zone test keeps its using-declarations out of order, wraps the newRow chain inconsistently, and puts the class brace on its own line. The likely cause is that the code was edited without one shared formatter configuration. The right fix is to apply a single formatting pass everywhere rather than hand-edit each file, which would drift again.

Every edit must be whitespace, line breaks or the order of using-declarations only. In ParseGpxTime, the `s[7] != u'-'` check simply moves to the first line, and all comparisons and indices stay identical. Reordering using-declarations doesn't change lookup. I also have to make sure that reflowing the long Chinese message in badTilesMessage keeps its text byte-for-byte. No new test is needed. The existing suites, including the zone-table cases and GPX time parsing, should pass unchanged, and that is the check that behaviour is preserved.